Every note window builds its note menu and editor context menu at startup, although most notes never open either one. Opening many notes therefore costs more than it needs to. The menus should be built only when first needed. The editor shortcuts and the "always on top" state must keep working, and the check mark must still be correct when the menu is finally opened.

Today the constructor calls buildMenus, so puConfig, puEdit and every action exist from the start. ApplyStayOnTop and nnTopClick treat the checkable nnTop action as the only record of whether the note stays on top. They read its state and flip it directly. Once the menus are created lazily through accessors such as noteMenu and editMenu, nnTop may be null when the stored istop flag is applied or when the toggle runs. That state therefore needs its own member, stayOnTop_. A small setter updates it and syncs nnTop only when nnTop exists, and buildMenus seeds the check mark from stayOnTop_ when it runs.

The editor's Ctrl shortcuts live on the menu actions. Without the menu, the body has to report those keys itself, and a handler then dispatches them to the same click methods. Tests need to build the menu before they trigger its actions. They should also pin down two things: toggling sets stayOnTop() and the hint flag, and a menu built afterwards still shows the check.